The contract overlay and the contract form each end their per-field fill with the same three-way fallback. SaleAmt takes the typed sale amount when the form accepts one. Amount fields are formatted as amounts. Everything else gets default text. Because the two copies must stay in step, a fix to one could easily miss the other. I want one shared rule for this fallback so both printouts format these fields the same way. Their output should stay as it is today.

FillContractOverlay and FillContractForm each walk the report objects. Each handles a few columns of its own, such as the permit number on the overlay and the display and sale numbers on the form. Both then fall through to the same chain. If the object is named SaleAmt, the typed amount applies and typedSet(in) holds, the field gets AmountText(in.typedValue). Otherwise amountObject(o.name()) picks AmountText(value), and anything else gets DefaultText(value). The only difference is where the "typed amount applies" flag comes from. The overlay reads variant->typedAmount and the form uses its local typedAssociation.

I'll lift that chain into one file-local helper next to typedSet and typedDownPayment. It takes the object, the value, a typed-amount flag and the inputs. Each caller passes its own flag, so neither the variant struct nor the association logic needs touching. Another option is a helper that does the setText itself. A helper that returns the text keeps each call site's own branches readable and leaves the setText where it already is. The order of checks has to stay the same: SaleAmt with a typed amount comes before the generic amount check, or SaleAmt would show the recorded value.

There is one edge case. When the typed text is "0" after trimming, typedSet is false and SaleAmt falls back to the recorded value as an amount, as it does now. A test should fill both printouts with the typed amount on and off, and with typed text "0", and check that SaleAmt, the other amount fields and a plain field come out exactly as before.